Opening the camera step's Region Edit and leaving it with Cancel, without drawing anything, still marks the project as modified. Exit Edit then asks whether to save, although nothing was changed. The same happens when a drawing ends with no region, or when there is no image to draw on. Cancelling, or drawing nothing, should write nothing to the camera, leave the project unmodified, show the page's Image ROI as the camera holds it, and clear the region drawn on the view.

Several Region Edit paths send the page back through RefreshImageRoiParam, which calls the parse-UI's ApplyParamValue on the cam-setting page's handle. These paths are starting a draw in ExecCamSettingAction, a draw finished with no rects, a draw with no image loaded, and OnImageROICancel. ApplyParamValue probably pushes the node's value to the camera, so even a cancel counts as a write and dirties the scheme. Only a finished region should ever write.

I'm adding ShowImageRoiParam. It takes the same interfaces but calls UpdateParamUI, so the page shows the camera's current value and nothing is applied. The four non-committing paths switch to it. RefreshImageRoiParam stays for applying a real region. Another approach would be to track a dirty flag and skip the write, but that only adds state. Showing versus applying is the actual distinction here.

OnImageROICancel also leaves the drawn rectangle on the view. I'm restructuring it to return early when m_roiOwner isn't 2. It then shows the node only if it is still alive, and it always calls ResetRoiEdit(4103). That way the shape clears even when the node has gone.

The test should do the following:
- Go to step 0 with an image loaded.
- Clear the scheme-modified flag and the simulator's call log.
- Click btnDraw on the ImageRoi row, then Cancel.
- Assert the ROI panel is hidden and the edit rects are empty.
- Assert that no Set call touching ImageRoi, and no SetSchemeModified, reaches the camera.

A histogram shown and then closed fits the same "left without a change" case and can be another data row.